The Würfeln drawing reads all of its throws to a screen reader as one long description, "Die Augenzahlen der Reihe nach: 3, 6, …". In a string that long the listener loses track of which throw is which. The throws should be readable in smaller, numbered groups that a screen reader can step through one at a time.

Right now the header declares ThrowsText. It joins every pip, each face plus one, into a single sentence, and the form hands that sentence to DescribeDrawing as the drawing's description. Nothing there tells the listener where they are among the Throws values. My plan is to replace it with a function that returns a QStringList, one entry per group of ten: "Würfe 1 bis 10: …". The upper bound is capped with std::min, so a last group would still be labelled correctly if Throws were not a multiple of ten. The header now needs QStringList.

The form will register each group as a drawing part. Each part is anchored at CellOrigin of that group's first throw, so review order follows the rows. The description itself then only says that the throws come in Zehnergruppen. The accessibility test has to match parts whose names start with "Würfe ". For each group it should expect the group's bounds followed by its ten pips, which pins both the numbering and the order.